The gamelet tests build levels whose heroes pick up whatever camera hooks are currently registered globally. That means they can end up wired to the real game camera library. The tests should run with a plain observer instead. The camera's behaviour would otherwise leak into tests that are about gamelets, and they would depend on which hooks another test or the startup code left behind. Whatever camera hooks were registered before must be back in place once each test finishes.

The GameletTest fixture saves and restores global state such as theLang and theGame, but it leaves theCameraHooks alone. theCameraHooks is a global table of hooks, and the camera library fills it through registerCameraHooks with createGameCamera, cutToGameCamera and the others. Heroes created while the fixture loads levels probably ask these hooks for a game camera. So whether a gamelet test runs against the real camera depends on whether the hooks happen to be registered. The camera's own module is also being renamed from eFollowCameraCtrl to eGameCamera, which makes this coupling look brittle.

I'll follow the pattern the other fixtures use, such as GameApplicationTest, GameFlowContractTest and PowerUpTest. In SetUp I save theCameraHooks into a member and assign a default-constructed eCameraHooks, and in TearDown I restore the saved table. I'll include zib2/game/CameraHooks.h. An empty hook table is simpler than registering a fake camera, and the hero presumably falls back to a plain observer when a hook is missing. That fallback still needs checking. The hooks have to be cleared before glwin::begin and before any level is loaded. The restore belongs alongside the other restores in TearDown, so later tests see the original hooks. A useful test confirms that gamelet levels still load and run with the hooks emptied, and that the saved hooks are back after TearDown.